The clone-brush test rig and several of its tests each build brush and clone-source argument records by hand. Every time they set the handle, project the world point to a mouse pixel, copy the 3-D location, and default the direction to +z. The same lines recur across `store_at_root`, `store_at`, `paste_at`, `paste_at_world`, `store_at_world` and a few tests, along with a small `vec` helper. I want these tests to express "store the source here" or "sample here" directly, with one definition of how a sample at a world point is built. Tests that need a non-default brush direction should still be able to give one. Test behaviour must stay exactly the same.

In `CloneRig` today, five entry points each fill a `CloneSourceArgs` or `BrushApplyArgs` themselves. Each one sets `handle`, calls `fakehost_hair_scene_project` to get `mouse`, fills `location` from the world point (by `memcpy` or through the static `vec`), and sets `direction[2] = 1.0f`. `paste_at` repeats the whole begin/apply/end sequence that `paste_at_world` already does. `HairSpaceModeAndOncePerStroke` and `FrameAlignmentTable` also inline the same record building. The only variation anywhere is the direction: `FrameAlignmentTable` also sets `direction[0] = 0.3f`. The normals tests in another file contain the same boilerplate, so the duplication is not local to this rig.

The fix belongs in the shared `StrokeRig`. It will get a template that builds either record type at a world point, taking an optional direction that defaults to +z. It will also get a sample-at-world-point call that applies a brush record. Both record types share the fields `handle`, `mouse`, `location` and `direction`, and a template covers them without a second copy. I considered keeping the helper inside `CloneRig`, but the normals rig needs it too, so it goes in the base class. I also considered a second overload for the leaning direction. An optional pointer is simpler, and it lets `store_at_world` forward it unchanged.

With that in place, `store_at_world` gains the optional direction and becomes the single clone-source path. `store_at_root` and `store_at` just forward to it: one passes the root's stored world position, the other passes an `(x, y, 0)` point. `paste_at` forwards to `paste_at_world`, which keeps its `begin()`/`end()` bracket around one sample. `HairSpaceModeAndOncePerStroke` loops calling the sample helper. `FrameAlignmentTable` passes `{0.3, 0, 1}` to `store_at_world`, which is the same vector it built before. After this, `vec` has no callers left except `PreviewExport`, so I remove it. In that test I assign `location[0]` and `location[1]` directly.

There are a few edge cases. In `PreviewExport`, `vec` used to write `location[2] = 0` explicitly. With direct assignment, that field is zero only if `args` is value-initialised, so the declaration above needs a look. When a direction is supplied, the helper must copy all three components rather than overlay them on +z, or the leaning case would change. `store_at_root` passes a pointer into host key memory. The helper only reads from it into its own record, so aliasing is not a concern. The projected mouse pixel comes from the same `fakehost_hair_scene_project` call as before, so pixel-based picking should be unaffected.

Other rigs move the same way. The normals rig builds its clone-source record through the template, and its add sample and comb loop use the sample helper. Rigs that project to a pixel and unproject, such as the add rig's `sample_at`, keep that route through the existing pixel-based `sample`, because swapping it for the world point could change `location` slightly.

No new expectations are needed. The point is that every existing assertion in the clone tests keeps passing unchanged: stored counts, paste results of 1, hair counts such as 11 in the hair-space test, and the finiteness check after frame alignment. `FrameAlignmentTable` is the one that exercises a non-default direction through the helper, so it guards that path specifically.